Test fixtures spell out the same place coordinates by hand in many test files, and the values already disagree. "Paris" is 48.833333/2.333333 in some tests, 48.8566/2.3522 in others and 48.8567/2.3508 in another. Tests should take their reference places from one shared definition, so the coordinates stay consistent and each test visibly names which place it means.

The twilight test file writes its places as literals. The shared-computation test builds a Place of 48.833333/2.333333, and the altitude test builds "paris" as 48.8566/2.3522. Other test files repeat these and more (Sydney, Oulu, Tromso, Bilbao). Each copy drifts on its own, and a reader cannot tell whether a test deliberately uses the older default position or the city centre. I include the shared test support header and take kDefaultPosition and kParis from the testing namespace. I pick the constant that matches each literal, so the inputs, and with them the expected results, should stay exactly as they are.

Trimming digits or merging the two Paris values into one would quietly change comparisons against reference tables. So every substitution has to keep the literal's value, and the shared header has to carry both variants. The other test files get the same treatment, save one that trades a Paris of 48.8567/2.3508 for kParis, which elsewhere stands for 48.8566/2.3522. The tests themselves need no new assertions; the existing ones passing unchanged is what shows the swap kept every value.